Two command-line programs, kolfront and kolwarn, each carry their own copy of the same listing tail. It runs through every input file, flushes and checks stdout, warns when nothing was found, and works out the exit status. The copies differ only in the program name and the word for what was not found, and they can drift apart. I want one shared version. Each program's messages and exit codes must stay exactly as they are now.

Today both mains run the same steps. They call inputs.forEach with a per-file listFile that adds to listed and seen. They call fflush on stdout and check ferror, reporting "<program>: cannot write the output" and failing if either goes wrong. They warn "<program>: no <what> found in the input" when ok is set but nothing was seen. Finally they return FAILURE if an input was unreadable or nothing was listed. kolfront's listFile only opens the file and hands it to TextListing::listProducts with its fill. kolwarn's listFile parses a BestTrack itself. So the per-file part has to stay pluggable, and I make it a std::function that takes the path, listed and seen.

In TextListing I add listInputs(program, what, inputs, each), which carries the loop and the status logic unchanged. I also add byProduct(program, fill), a lister that wraps the open-then-listProducts pattern, so kolfront can drop its listFile entirely. kolwarn keeps its own listFile, now taking a std::string path instead of a ProgInput::Item, so it has no dependency on ProgInput.

The header gets a forward declaration of ProgInput, and the source file includes core/ProgInput.h. The header probably also needs <functional>; that still needs a look. Tests should pin down three things for each program: the exact warning text, FAILURE when nothing is listed, and FAILURE when an input file cannot be opened.